The guarded model import has three problems. A small file that hangs the importer holds a run for the full two-minute wall-clock limit. If the process that started the child is killed, the child keeps running. A file with points but no faces, such as a PLY point cloud or an STL with an empty second solid, fails the whole load because the post-processing steps reject a mesh with no primitive types.

The time allowed should scale with the file's size. The child should end when its starter ends and should have its own CPU-time limit. Faceless meshes should be left out so that the rest of the file still loads. Error messages should read naturally after "could not be loaded: ".

Today the child gets a flat `seconds = 120` of wall-clock time. A two-kilobyte OBJ whose import wedges therefore stalls a test run or a user for two minutes. I want a small base, 5 seconds, plus a per-MiB rate rounded up. For the rate I'll record in the header how I chose it: the densest imports cost roughly 16 to 30 ms per MiB, so 0.5 s per MiB leaves a wide margin for slow machines and sanitizer builds. The base covers startup cost for tiny files. Overflow needs care wherever the allowance is computed. The address-space allowance has the same problem, so I'll compute it with checked multiply and add, saturate on overflow, and clamp it to any hard RLIMIT_AS the process already has.

A killed parent leaves an orphan that keeps importing until its own alarm, or forever if it is blocked opening a FIFO. On Linux, prctl's parent-death signal ties the child to the thread that forked it, which is why the header says "the thread that started it". A CPU-time rlimit inside the child covers the case where the parent's timer never fires. I prefer this to having the parent track children in some registry, because the kernel handles it even under SIGKILL. The test forks an intermediate process that starts a guarded import on a FIFO, finds the grandchild through /proc/…/children, kills the intermediate, and expects the grandchild to be gone or a zombie within about three seconds.

Faceless meshes: `repairScene` currently takes a const scene and gives each mesh primitive types from its faces. A mesh with zero faces ends up with no types and the steps refuse it. I'll make the scene mutable and delete such meshes, then compact `mMeshes` while keeping the order of the rest. Every node's mesh list has to be remapped through an old-to-new index table, with indices out of range or pointing at dropped meshes removed. I'll walk the node tree with an explicit stack rather than recursion, since node depth comes from the file. `importScene` gets an optional `droppedMeshes` out-parameter so the caller can log it. For PLY/points.ply this leaves zero meshes, and the load still succeeds.

Error wording is now meant to follow "could not be loaded: ", so the existing test's "could not be imported" expectation has to change. A PLY file that ends right at end_header makes the library search for a line break forever, so the soundness check should refuse it up front.